The typed quiz marks an answer right only when it matches the one expected string. Questions that have several valid answers, such as a word form with variants or a numeral that can be written more than one way, reject correct replies. Any valid answer should be accepted, and one canonical answer should still be shown.

Right now TypedQuestion carries a single `expected` string, lower case, and that one string is the answer the quiz judges against. askFromTable and askNumeral probably fill it with one value. That works when a question has exactly one right answer, but some questions have more than one, and only the first form gets through. I'll keep `expected` as the answer to display and add an `accepted` vector of every answer that counts as right, with `expected` as its first entry. I prefer this to packing variants into `expected` with a separator, because the shown answer stays clean and no parsing is needed.

A private `expect` helper that takes the accepted list and sets both fields keeps the two in step, though the fields of TypedQuestion stay public, so other code can still set one without the other. Both question builders need to call it, and the answer check needs a look so it scans `accepted` and not `expected`. A test should show that each variant is accepted, that `expected` equals the first entry, and that a single-answer question behaves as before.